When `tosk say` is run with `--output json`, the result object comes out with its keys in alphabetical order (delivered, mailboxed, queued, relayed, target, unconfirmed). That scatters related fields and hides the order of the record itself. The JSON output should list the members in the record's own field order: delivered, relayed, queued, mailboxed (null when absent), unconfirmed, then target only when there is one. Other commands that print generic values should keep their current sorted output, and the human and binary forms should not change.

Right now `into_report` for the json format calls `view.json()` and wraps the result in `report::JsonValue`. The presenter and `dump_json` always emit object members sorted by key at every depth, and the `JsonValue` comment states that rule. `SayView::json()` builds a `tosk_protocol::Json`, so the order the fields are assigned in has no effect on the output. The sorting is part of the value type and the presenter, not of the say view.

I don't want to drop sorting everywhere, because generic values probably depend on it for stable output. So I'll give `View` a virtual `record_json_text()` that returns nullopt by default. `SayView` overrides it to build an `nlohmann::ordered_json` in field order and dump it compact. Note that the `dump` call needs `error_handler_t::replace` so that a target that isn't UTF-8 is printed with replacement characters instead of throwing. `JsonValue` gains an optional `record_text`, and `into_report` fills it in. In the presenter, when `record_text` is set and the format is not human, it prints that text as one line and otherwise falls back to `present_json`. I keep `json()` as it is, sorted, because other code may still use the value.

The tests have a `json()` helper that should print what `--output json` prints, meaning the record text when present and otherwise the sorted dump. The expectations change to field order. That covers both the case with a target and the case without one, where `mailboxed` is null and `target` is left out. The human and binary expectations stay unchanged.